The colour-picture test in the pass pipeline suite tints its image with an inline pixel loop. Other tests probably need the same tinting, and copying the loop around lets them drift apart. The tint should be defined once in the shared test helpers so every test colours pictures identically.

Right now the test AColourPictureKeepsItsColoursAndItsChannelsTiming walks every scan line of colour. In each pixel it sets byte 3*x to 255 minus byte 3*x+2, which the comment calls blue, and sets byte 3*x+1 to half its value plus 40. Then it saves the image and runs the sample pass. The loop has nothing to do with what the test asserts. It only sets things up, and it sits beside helpers such as testing::RunSamplePass that already live in the testing namespace. So I'm moving it into a helper there, testing::Colourise, which takes the image by reference and changes it in place before SaveToFile.

The helper has to do exactly what the loop does, with the same byte offsets, the same casts to std::uint8_t and the same arithmetic. If it drifts, the saved file changes and the expectations about kept colours could fail for a reason unrelated to the pass. I still need to add the declaration and definition to the shared helper files, and check whether other tests carry copies of this loop that can now call it. No new assertion is needed. The existing test passing unchanged shows the helper is faithful.